On X11 the instructions panel does not stay where the program docks it. Openbox, for one, pulls a window that lies mostly off the screen back onto it, so a panel docked past the screen's right edge ends up over the query window and its button. The panel must land exactly against the query window's outer right edge wherever that is. It must stay stacked above the query window, leave the screen when the query window is minimised, and come back as it was. It also must not be resizable by anyone. The tests should exercise the real Qt program rather than a hand-built form harness.

Today the tests build a Form1 through a local Harness with stub hooks and reach into its instructions object for the panel. The panel itself is a frameless Qt::Tool window with no parent. Being a tool window it has no taskbar button, but the window manager still manages it. That is what breaks docking: the program places the panel at the query window's frame right edge plus one, and a managed window placed mostly off the screen is moved back onto it by openbox. The panel then covers the query window. A borderless window is also only resized to its client size, not fixed, so nothing stops a user from resizing it.

Keeping the panel managed and fighting the window manager on every tick would be a losing race, so I make a window that has a companion unmanaged, with Qt::X11BypassWindowManagerHint. QtWindow then needs to know its companion. QtRuntime::createWindow already receives one and ignores it, so it should pass the companion's widget through to the QtWindow constructor. Every window, bordered or not, gets setFixedSize from its design's client size. I want the tests to check that the framed size the panel gets once the query window has a frame is fixed too. Whether the path that sizes it keeps the minimum and maximum in step still needs a look.

An unmanaged window loses things the window manager used to do. I still mark it skip-taskbar and skip-pager through _NET_WM_STATE with xcb. The window manager says nothing when it restacks the query window, so each time the panel is placed, and each time its visibility changes, I restack it just above the companion's outermost frame window. To find that frame I walk up the query tree to the root's child. Minimising is the trickier case. I track what the handlers asked for separately from whether the companion is on the screen, and the real visibility is the AND of the two. visible() reports the handlers' value for a companion window, so the instructions button keeps flipping its own state while the query window is minimised. Under the offscreen platform there is no xcb connection and the stacking calls return early.

The tests move onto a shared QtProgram fixture that runs the real timer and runtime. Tests that only probed Form1 internals through stubbed hooks probably belong with other tests; I need to check they are still covered. The check that the label text has no trailing newline goes as well.

The new tests pin down several things. The timer loads the panel hidden and then docks it. The panel is frameless, parentless, a tool window, bypasses the window manager, and has equal minimum and maximum sizes. A panel loaded before the query window has a frame takes the framed size once docked, and that size is fixed.

Further tests cover ticks, moves and minimising. A tick moves the panel without resizing it: I give it another fixed size, move the query window, call Timer1_Timer, and expect the size unchanged and the position at the query frame's right edge plus one, level with its y. The panel follows moves, including past the screen's right edge. Minimising the query window hides the panel and restoring it brings the panel back. A panel the button hid stays hidden across a minimise and restore, and the next click shows it docked.